The viewer window has no way to navigate the marks recorded in a capture's journal. The model already knows the marks, and the unit chooser can now say "time of day" when a journal supplies the clock. The window, however, offers no menu or key to jump between marks. Its unit list also keeps whatever names it was filled with when the window was built, even after a capture with a journal loads.

I want a Marks menu with Next (F2) and Previous (Shift+F2). It should list every mark of the loaded capture so the user can jump straight to one, with a disabled placeholder when there are none. The unit names should be refreshed for each loaded capture. Annotated captures are only useful if you can find the annotations.

Today the menu bar has a File menu and a View menu with Show All, then `SetMenu`. When loading succeeds, `FinishLoading` enables Export, shows the summary and shows everything. Nothing in the window tells the user where the marks are, except as lines drawn in the picture. The model now exposes `Marks()`, `StepMark(direction)`, `GoToMark(index)` and `UnitChoice(unit)`. Each step returns status text, which the test expects to read like "Mark 1 at …". So what is missing is mostly wiring.

For navigation I'll add a third popup, held in a `MarksMenu` member so it can be rebuilt. It starts with Next Mark and Previous Mark, with F2 and Shift+F2 shown as accelerators, then a separator. The marks themselves are per capture. Their count isn't known at build time, so each one gets its own command id, starting at `IdFirstMark`. Since `IdFirstMark` is the last enumerator, every id from it upward belongs to a mark. The default branch of `WM_COMMAND` then maps `LOWORD(w) - IdFirstMark` back to a mark index. This avoids a lookup table and keeps the ids out of the way of the fixed commands.

Rebuilding happens in a new `ListMarks`, called from `FinishLoading`. Whatever was appended for the previous capture gets deleted by position until only the first three items remain: the two commands and the separator. Then one item per mark is appended, using the mark's text. If the capture has no marks, I'll append a grayed item with id 0. That way the menu explains itself rather than looking broken. Id 0 stays below `IdFirstMark`, so the default branch won't treat it as a mark, and being grayed it can't be chosen anyway.

Next and Previous share one case and call `StepMark` with 1 or -1. The key handler, which already handles Escape, gets F2. It checks `GetKeyState(VK_SHIFT) < 0` to pick the direction, so the key and the menu agree. `StepMark` and `GoToMark` pass the model's returned text to `SetStatus` and then call `Apply()`, so the picture follows the new view. I'm doing it this way rather than letting the model repaint, because every other navigation in this window goes through `Apply`.

The unit names need the same per-capture treatment. Whether "seconds" means time of day depends on the journal, so a fixed combo text would be wrong. `NameUnits` keeps the current selection and resets the combo. It adds `model_.UnitChoice` for Frames and then Seconds, in that order, because the combo index presumably corresponds to that order in the `IdUnit` handler; I'll check that. Finally it restores the selection. It runs before `ShowSummary` and `ShowAll` so that everything drawn after loading sees the right labels. The header will need the new members and declarations as well.

Most of this is Win32 plumbing that's hard to test directly. So the test belongs at the model level. It should build a capture with a journal that has an outage and two marks, one with a comma in its note. It should then check that the unit name reads "X in time of day", that the view carries two marks and one band, and that stepping yields "Mark 1 at …" and "Mark 2 at …: a note, with a comma". These are the texts the window will put in its status line and menu.